When a song window opens, its real-time mixer defers making the first tempo streams to a worker so the window can paint first. The meters' per-channel sum buffers are still allocated in the constructor, though, because any real-time mixer turns metering on at construction. That allocation sits in the window's start-up path. The meters' buffers should be deferred in the same way as the streams and made behind the first paint. Metering should then start reliably for a song that may already be playing, with no allocation or waiting on the audio thread.

Right now the TLiveMixer constructor calls SetMetering(true) whenever RealTime is set. SetMetering allocates ChannelSums, sized from SumSlots, MaxBlock and the channel count, and only if the vector is still empty. WarmStreamsLater only defers the tempo streams, which WarmUpStreams makes from a worker after the window paints. So a window that builds its mixer at start-up still pays for the meters' buffers up front. That is the cost I want to move. I'll widen the flag's meaning and rename it to WarmLater, and rename WarmUpStreams to WarmUp. When WarmLater is set, the constructor skips metering, and WarmUp turns metering on after the early return for non-real-time mixers. That keeps offline renders as they are. The renames also reach the header comment, SongEngine's constructor, the document that starts the worker, and the realtime test's DemoRun.

With this change SetMetering can run on a worker while the audio thread is mixing, so the publication has to be correct. Today Metering is stored and loaded relaxed, and MixBlock checks SumSlots > 0 alongside it. A relaxed flag does not guarantee that the audio thread sees the filled vector and SumSlots once it sees true. I'll make the store a release and the load in MixBlock an acquire, so everything written before the flag is visible after it. I'd rather not use a separate atomic for SumSlots, because the acquire/release pair already covers every field written before the store.

The empty() test is also a race if SetMetering could run from two threads at once, for example the UI toggling metering while WarmUp runs. Two callers could both see the vector empty and assign it, and one of them might reassign it while the audio thread reads it. A std::once_flag, SumsMade, lets the buffers be made exactly once and kept for the mixer's life. That is the rule the audio thread depends on: once it has seen Metering true, the buffers never move. Turning metering off only clears the flag and never frees anything.

The test that warms streams behind a playing song should first check that GetMetering() is false right after construction with WarmLater. After the worker's WarmUp and some more blocks, it should check that at least one of the first channels' meters shows a peak above a small threshold. It should also keep the existing checks that the audio thread neither allocates nor waits on locks while the worker runs.